Right now a caller can only get a row's rowid one row at a time, and each call goes through the row cache. Something that needs the rowids of a whole block of rows, such as a selection, should be able to get them in list order without filling the cache.

Today RowSource::Rowid answers for one row. It looks up a cache entry and parses the last value of that entry as the rowid. Walking a large selection that way means one lookup per row, and it loads rows into m_cache that nobody will paint. I want a single call that visits first..last under m_mutex. It clips the range to 0..m_count-1 and returns true when the clipped range is empty. For RowOrder::Fixed the rowids already sit in m_rowids, so I read them from there directly. For the other order I run one "SELECT rowid" over FromClause(m_statement), with LIMIT set to the range length and OFFSET set to first plus the clamped m_range.offset.

I prefer a visitor to returning a vector, because it lets the caller stop allocating and stream the results. The result is false when the statement fails to prepare or the step loop ends on anything other than SQLITE_DONE. If the table shrinks, the loop visits fewer rows than asked, and that is acceptable. A test should pin down the clipping, the order of results in both modes, and the effect of the offset.